The mapping from a feeder-station number to its class, identifier, node and current is written out separately in several places: the increment row walk, the feeder-station maxima report, the power-average lines and the RMS report. The copies disagree in small ways. Some clip each table's count to its own limit, while one clips only the total. Some guard table indices and others do not. Each copy also has its own class words and tags. I want a single shared description of the station numbering (feeders, motor alternators, SVCs, metering points) that every report uses, so they cannot drift apart.

The row walk in this file carries its own model of feeder stations. There is a StationClass pair of class word and flow tag, four constants for SUPPLYPT/SP, MOTORALT/MA, "SVC     "/SV and METERING/MP, and a local Station holding a class pointer, the current, a Text<4> id and the node. stationAt chains through nfeed_, nmota_ and nstatv_ to pick the right tables, and it reads the current straight from CFEED, CMOTA, CSVC or CMETER. stationNode repeats the same chain just to get the node for standsOnSolvedNode. The constructor clips all four counts one at a time and adds them up to get nfdstn_.

The other report code repeats this. The maxima report has an if-chain that skips SVCs. The power-average code has feederStationCount, which adds the raw counts and clips the sum to MAXFDSTN, and stationOf, which returns a blank id when an index falls outside its table. The RMS report has a stationId helper that takes the three leading counts. So there are four copies of one numbering, each with slightly different clipping. That is the real problem: one station number can mean different things in different reports.

I'll add a shared header that does two things. It builds the clipped per-class counts once from the network (CountStations, with nfeed, nmota, nstatv, nmeter and total()). It resolves station k into a Station with kind, id as a string_view, class word, flow tag and node (StationAt). The current comes from the increment state, not the network, so I keep it out of the lookup and resolve it with a separate StationCurrent(inc, sta). That way the reports that only need ids and nodes don't have to depend on the increment state. I considered keeping the row walk's class-pointer struct and exporting it. A flat struct with a kind enum is simpler, though, and it lets the maxima report skip SVCs by kind instead of by index arithmetic.

In this file, the class keeps stations_ as a member, placed before nfeed_ and nfdstn_ so it is initialised first, and derives both from it. nfeed_ is still needed because FDSTORE is written only for k <= nfeed_. standsOnSolvedNode now builds the whole station just to read its node. That costs a little, but it removes the second chain. Because id becomes a string_view, the .view() calls go away, both in sameId against the combination members and in the ResultRecord and FlowRecord calls.

Edge cases. The power-average path used to clip only the total to MAXFDSTN. Now each table is clipped to its own limit, so I still need to check that the sum of the per-table maxima fits within MAXFDSTN and the PIMP/PEXP tables. The blank-id fallback in stationOf goes away. That is only correct if clipped counts keep every index inside its table, which is probably what ClipCount guarantees; I should confirm it also clamps negative counts to zero. findStation drops its own findIn clipping and uses the clipped counts, so its search limits should stay the same. The padded word "SVC     " has to keep its trailing spaces in the shared table, because records are written with it.

Tests should fix the numbering order across the four classes and the offsets at each class boundary. They should check the word and tag for each kind, that the node and current come from the correct class table, that the maxima report still omits SVCs, and that counts above a table's limit are clipped rather than reading past the table. A run with all four station classes present should produce the same ResultRecords, FlowRecords, RMS and power-average lines as it does now.